Two problems turn up in our WK1 (Lotus 1-2-3) worksheet support.

First, when reading, integer cells with negative values come back wrong. A cell holding -99 reads as 65437. Since -99 is our missing-value marker, it has to come through as -99 so it behaves in a table the same way it does in every other file format.

Second, when we write a sheet whose last row is shorter than an earlier one and then read it back, part of the data is lost. For example, a results sheet ending in a one-cell title row loses cells from the wider rows above it.

Written sheets must read back whole.

The WK1 integer cell carries a two-byte value. The reader probably assembles it as an unsigned 16-bit number, which is exactly how -99 turns into 65437. The fix is to read those two bytes as a signed little-endian 16-bit integer before converting to double, not to patch values above some threshold afterwards. The test should pin both ends of the range, -32768 and 32767, plus the common -99. It should also check that after tableFromSheet the -99 arrives as Cell(-99.0), the same marker other readers hand on as missing.

For the round trip, my guess is that the writer in wk1Bytes sizes the worksheet range from the last row's width instead of the widest row. A reader that trusts the range would then clip the earlier, wider rows. The row "NOx_mod, 38.28, 39.2" followed by a two-cell row and then a one-cell row is the case that would expose it. The column extent should be the maximum over all rows, and short rows should simply leave their missing cells out rather than write blanks. I still need to check whether the reader relies on the range at all or walks the cells, and fix whichever side actually loses the data.

The test writes the sheet and parses the bytes back. It then checks three things: the fields are Series, Average_1 and Average_2; there are three data rows; and rows[0][2] is 39.2 while rows[1][1] is 21.5. The last cell is a label that itself starts with a double quote. WK1 labels carry an alignment prefix character, and a double quote is one of the prefix characters. So the test also checks that the text reads back as "\"Title\"" with its leading quote intact rather than being eaten as an alignment mark.